When the primary and secondary tracks pick the same scene, the frame draws that scene once and copies the picture into the second target. This rests on the claim that drawing the scene again would give the same picture. Once shaders can be edited and reloaded from a data folder, nothing backs that claim, so the second target can show something other than what a real second draw would give. The copy should happen only when the scene can vouch for an identical redraw. Otherwise, and always on the plain path, the scene should be drawn twice.

Today drawFrame copies sceneTargets[0] into sceneTargets[1] whenever secondaryIndex equals primaryIndex and the plain path is off. The comment's justification is that no scene's render changes its own state, so the second draw would match the first. That holds for the shaders we ship. An edited shader loaded through content reload can do anything, so the copy is a shortcut the frame loop cannot prove by itself.

I'd rather have each scene answer the question than have the frame loop keep a list of trusted scenes. So the scene interface gets a drawsSamePictureAgain query, and the copy branch checks it alongside the existing plain-path check. Scenes that use shader programs answer from their programs' runsBuiltInText. Scene3 and Scene6 ask their single program. Scene2 and Scene7 require both of their programs. The answer then follows the files through reloads, and a folder copy of the built-in text still counts. When the answer is no, the existing else branch draws the secondary scene as usual, so no new drawing path is needed. The comment on copiesOpaquePrimary should say that both the transition and the scene answer for the shaders they have loaded now.

The composition test should use a flat scene whose answer can be toggled, and count its renders over three cases. Not repeatable gives two renders, repeatable gives one, and repeatable on the plain path gives two. It should also clear the second target before each frame and read a pixel afterwards. That proves the second target holds the scene's colour whether it was copied or drawn, not merely that a draw was skipped. The plain-path switch must be reset after each case so it doesn't leak into other tests.